Under the "by hand" daylight option, the home clocks run an hour behind all summer. Nobody moves this program's own clock by hand, yet the clocks expect a clock that already includes the home's daylight saving. The home clocks should show correct summer time under "by hand", as they do under automatic, and the stored record should stay as it is.

Right now ApplyHomeTimeZone builds one zone with BuildHomeTimeZone. It passes that zone to SetCheckedProcessTimeZone through PosixRule, and CZoneStore::WriteZone writes it both as the record and as the compiled zone file. Under DaylightByHand the record's daylight fields are meant for a machine whose clock the user moves forward. The program's clock is never moved, so the home clocks come out an hour off. The againstDate test hides this by adding a 3600-second handShift to the fixed clock. I would rather not change BuildHomeTimeZone, because the record must keep its fields. So I am declaring a separate clock zone next to it. It is the record, except that under DaylightByHand its daylightBias is -60 times the home's daylightShift, as under DaylightAuto.

ApplyHomeTimeZone then sets the process zone from the clock zone. WriteZone takes an optional clockZone pointer and compiles the zone file from it when it is given, and from the record otherwise. The record text stays built from the zone argument. DaylightSwitchFor still returns 0 for ByHand, so the rule keeps its change dates. In the test I remove handShift: the by-hand rows should show the home rule at the real instant, standard time only when showDaylight is false.